Writes to the box go straight to the central the moment they are made. They take no account of the central's flow control for writes without response, so the stack cannot hold a piece back until the central is ready for it, or until reply notifications are confirmed on. Service and characteristic lookup is also wrong when the central reports a 16-bit UUID in its full 128-bit form: the short UUID is not found, yet it can match an unrelated UUID that merely starts with the same two bytes. Writes need to be able to go through the stack's paced path, and UUIDs need to match by identity.

Right now writeValueWithServiceUUID looks up the service and characteristic on the central and then, for every piece of at most kMaxWriteLength (20) bytes, calls central.writeValue and logs "send(label):hex" straight after. The pieces leave in one go. Nothing in this path can make a piece wait, so the stack's outbox, which needs to hold pieces until the central grants credit for writes without response, has no way to take part. Matching has its own problem. compareCBUUID returns 1 when the first UUID's bytes equal the leading bytes of the second. A 16-bit UUID in 128-bit form sits inside the Bluetooth base UUID and does not lead it, so the short form misses the service the central reports. It can also hit any 128-bit UUID that happens to begin with those two bytes.

For the writes, I want to separate the work of cutting a frame into pieces from the work of sending each piece. I'll add a callback type that takes the resolved service, the characteristic, the piece bytes, the write type and the log line. I'll add overloads of writeValueWithServiceUUID, writeValueWithPeripheral and writeValue that take that callback and a const Central&, since in that form the central is only used for lookup. The existing overloads stay. They delegate through a small writer, directTo, that writes to the central and logs at once, so current callers behave as before. I prefer this to building a queue into CharacteristicAccess itself, because the pacing state (credit, confirmation that notifications are on, the send timer) belongs to the stack and not to a stateless helper.

The log line travels with the piece instead of being written at cut time. That way the log records when a piece actually reaches the central, not when it was queued, and the redaction through redactedPieceText still happens before the line exists. An empty log line means "log nothing". The do/while loop still emits one piece when the data is empty, and I'm keeping that behaviour. The false return when the peripheral, service or characteristic is missing stays on the cutting side, so it still fires before anything is handed to the writer.

For compareCBUUID, I'll make the comparison base-aware. Equal-length UUIDs compare as before. A 16-bit UUID expanded onto the base UUID must equal the other 128-bit UUID in full, and the order of the two arguments no longer matters. The header comments need updating to describe both the matching rule and the two write forms. The stack also has to route its writes through the outbox, and its local copy of the 20-byte limit probably goes away in favour of the shared constant.

Tests should pin down several things. A 16-bit UUID matches its 128-bit base form in both argument orders. It does not match a 128-bit UUID that only shares the leading two bytes. A 32-byte frame reaches the writer as pieces of 20 and 12 bytes, each with the right type and a redacted log line. A missing characteristic calls the writer zero times and returns false. The direct overloads still write and log exactly as they do today.